Today the reference encoder turns a C1 control (U+0080..U+009F) that Windows-1251 does not hold into a decimal reference such as "&#150;". HTML does not read that back as a control; it reads it as a Windows-1252 character ("–"), so the text comes back changed. The encoder should emit "?" for these characters, as it already does for lone surrogates. U+0098, which the page maps to its byte 0x98, should be copied unchanged. The tests should expect this.

The test helper expectedFor currently follows Python's xmlcharrefreplace. It returns "?" only for a lone surrogate that the page lacks, and gives every other missing character its decimal reference. That is why the "U+0098 unassigned" row expects "&#152;". The encoder now tells apart what the page holds from what iconv can encode. Its new comment says a C1 control, "which no reference carries", becomes "?". It also keeps U+0098 as the page's byte 0x98. The test helper has to match both points. So in expectedFor I check for a single unit 0x98 first and return it as it is. The row for it stays a row because iconv lacks that byte, so code comes back negative. After that, any uncovered single unit in the range 0x80 up to but not including 0xA0 gets "?", next to the surrogates.

The U+0098 row changes to expect the unit copied. I add a row for 0x80, 0x96 and 0x9F, which covers both ends of the range and the en-dash case, and expect "???". U+00A0 stays copied because it sits just above the range. The comparison model elsewhere in the tests makes the same split, so the exhaustive checks should probably agree with these rows. The read-back helpers probably also need a look, since a C1 control now comes back as "?".